A server that renews its delegated OCSP responder needs the same private key in two places at once: one thread signs answers with it while another issues certificates with it. Today a secret or a key can only be moved, not duplicated. That forces one holder to give up the key. Each holder should keep its own copy, and each copy should be wiped separately.

Right now SecretBytes keeps its bytes in a vector that clear() wipes and empties. PrivateKey has clear() too, and it wipes every secret. Nothing can make a second holder of a key. That matters now because the Responder takes over its delegated key by move in set_responder, keeps it in a shared Delegate, and hands that Delegate out under the mutex. The issuing path still needs its own key. I'm adding SecretBytes::copy(), which allocates a buffer of the same size and copies into it, and PrivateKey::copy(), which copies each RSA component and ec.d through that, plus the plain fields. I'm keeping the copy explicit rather than adding a copy constructor. An implicit copy would let secrets spread silently by assignment, and the header should say "never implicit" so readers know it's deliberate.

Edge cases: an empty secret should copy to an empty one. EC keys still carry the RSA fields, so those get copied too, probably as empty values. A test should check that the copy matches the original byte for byte. It should also check that clearing the original leaves the copy unchanged.